The user-visible texts in the run pictures window are hard-coded Russian literals. This covers the chart title ("Городов: %1", "длина %1") and the file filter in the save-tour dialog. They can never be shown in another language. The rest of the program is being made translatable, and this window should follow. Its strings should go to translators and appear in the chosen language.

Right now RunPictures builds its chart title in showChartTitle from QStringLiteral texts. When there is no table name it shows "Городов: %1" with the town count, and when a tour length is known it adds "длина %1". saveTour passes a file-level QString constant, tourFileFilters, to FileDialogs::saveFileName. None of these go through the translation machinery, so lupdate never sees them and the runtime cannot swap them. The fix for the title texts is to wrap them in tr(), as the other windows here are doing. The filter is harder. A namespace-scope QString is built once at startup, before any translator is installed, so calling tr() there would freeze whichever language was active at that moment. I will keep it as a plain const char* marked with QT_TRANSLATE_NOOP under the "RunPictures" context, and call tr() on it in saveTour. That way it is translated each time the dialog opens.

The context string has to match the class name, or the lookup fails. The " · " separator, and the number formatting with QLocale::Russian, stay as they are. A test should check that installing a translator changes the chart title and the filter passed to the dialog.